Two gaps in the bookmark app's desktop UI lack test coverage, and possibly behaviour too. Unticking or ticking "show in tray" on the General options page and pressing OK should remove or add the tray icon at once, not on the next restart. Also, with one or more bookmarks selected, the "set status checking" command should open a dialog where the user can turn checking off and pick a schedule. Accepting it should write both to only the selected rows and mark the document modified. The command should be disabled when nothing is selected.

The options-apply tests already cover font, hot keys and status icons being applied together when the sheet is accepted. They do not cover the tray flag or the bulk status command. I want both behaviours pinned down, because each one touches state outside the dialog. The tray icon lives in the TrayController reached through frame->Tray(). The bookmark fields live in the document reached through app.Doc(). A regression in either would be easy to miss by hand.

For the tray, the risk is that accepting the General page stores m_bInTray in the prefs but never tells the tray controller to refresh, so HasTrayIcon() stays stale. I will set m_bInTray to 1, call UpdateTrayIcon() and assert the icon exists. Then I run the options sheet twice through RunOptions with QDialog::Accepted, first unchecking inTray and then checking it again, and check HasTrayIcon() after each. Some desktops offer no tray at all, so the test skips when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it would fail for reasons that have nothing to do with the code. This needs the QSystemTrayIcon include. Whether the apply path already calls UpdateTrayIcon still needs a look; if it doesn't, that call belongs in the apply step for the General page.

For the status command, I drive it through frame->Commands() and not by calling a handler directly. That way the enable state from UpdateStates() is exercised as well. I add a "Weekly" schedule and clear the modified flag so IsModified() afterwards means the command really wrote something. Then I select row 1 only. A DialogRunner handler intercepts the dialog and casts it to CSetStatusDlg. It unchecks enable, picks schedule index 1 (probably Weekly, after a default entry at 0), and accepts. Any other dialog is rejected so a stray prompt can't silently pass. This needs the ScheduleDialogs and QComboBox includes.

The edge cases are about scope. I resolve the bookmark through view->Model()->BookmarkAt(1), because row order and bookmark indices need not match. I assert the result is non-negative before using it. Row 0 must keep its "Changed" status, which proves only the selection was touched. The selected row should read "Weekly" for kFieldSchedule and "Checking off" for kFieldStatus. Those strings depend on how the document formats these fields, so they tie the test to the current display text.

Finally, after clearSelection() and another UpdateStates(), cmd::SetStatusChecking must be disabled. This guards against the command opening a dialog that would have no rows to change.